The main log viewer window has no search support wired in. The find progress window and the "go to next" rule window are never created. The "go to next" window's place is not saved on close or restored at start, and its buttons go stale after a redraw. Closing the form during a running search would destroy the viewer that the search still reads from. The form should host these windows properly and refuse to close while a search is in progress.

Right now the constructor loads the ini, applies options and calls UpdateAll, and no search windows exist. FormClose holds only a comment saying the "go to next" window will keep its place there once it exists. Until then its stored keys go back unchanged. FormShow reopens logs and stops there. RedrawViews redraws each rec's View and does nothing more. The header gains the search pieces: m_findProgress, m_gotoWindow, CreateSearchWindows, ShowGotoWindowAtStart, StoreGotoWindow, SearchRunning and RefreshGotoButtons. They live in formview_search.cpp, so this file only needs to call them at the right moments.

I create the windows after ApplyOptions, because they depend on settings, and before UpdateAll. I show the goto window at the end of FormShow, once logs are open. FormClose stores its place. RedrawViews refreshes the goto buttons, since rule colours or the active view may have changed. In closeEvent, the SearchRunning check goes first and ignores the event, before the unsaved-change query is asked, because the search reads through a viewer that closing would destroy. Tests should check that a close during a search is ignored and that a redraw refreshes the goto buttons.